In `take_hcp_vb`, every case of the hardware-component switch names the record type twice: once inside the Verilog adapter type and again in the `model.take` call. Nothing checks that the two agree, so a copy-paste slip could build an adapter around the wrong kind of record. The lines are also long enough to wrap unevenly. I want each case to name only the adapter and have the record type follow from it. Behaviour must not change, including the fatal error for `Nest`. The update-event dispatch has the same duplication and should get the same treatment.

Today `take_hcp_vb` switches on `ident.hw_type`. Each case builds a `TakenHcpVb` in place with `std::in_place_type<Adapter>` and passes it `model.take<Record>(ident)`. The record is written out by hand every time: `Reg` for `RegLikeVb<Reg>`, `Val` for `ValVb`, `MemEle` for `MemEleVb`, `MemBlk` for `MemBlkVb`, and so on. The pairing is correct at present, but it lives only in those lines. If someone pairs the wrong `Taken<T>` with an adapter, it either fails to compile in a confusing way or, where the records convert, quietly mismatches. The `Nest` case breaks out of the switch and reaches `fatal`, and that must stay as it is.

My plan is to let the adapter carry its own record type. `TakenVbAdapter<Base, T>` already knows `T`, so I expose it as a public `Record` alias. Then a small function template in an anonymous namespace, `hand_out<Adapter>(model, ident)`, returns `{std::in_place_type<Adapter>, model.take<typename Adapter::Record>(ident)}`. Each case shrinks to one call that names only the adapter. I prefer this to a separate trait that maps `HwComponentType` or adapter to record. Such a table would be a third place to keep in sync, while the alias sits in the one class that already binds the two. A macro would also work but would read worse.

It only compiles if every adapter used here, including `ValVb`, `MemEleVb`, `ExpressionVb`, `IoWireVb`, `MemBlkVb` and the `RegLikeVb` family, derives from `TakenVbAdapter` or otherwise provides `Record`. That probably holds given how they are built, but I still need to check each one. The update-event dispatch in `take_ue_vb` has the same shape with a different ident type, `UpdateEventIdent`. I'll give that file its own local `hand_out` returning `TakenUeVb` rather than sharing one template across both ident and variant types. The return type differs, and each helper is only a few lines. While I'm near the backend, `BackendVerilog`'s constructor should leave an empty `ModelArena` behind via `std::exchange`. A plain move would leave the caller's model still naming its top module.

This is a compile-time refactor, so the existing backend tests that emit Verilog for regs, wires, vals, memories and expressions are the main check that nothing shifted. Alongside the constructor change, a test should pin down that after `BackendVerilog backend(std::move(d.m))`, `d.m.top_module` is empty and `d.m.arena<Module>().size()` is zero.